Self-thinning in `GrowOneYear` solves for the stand on the line with Newton's steps on u = ln sigma. It keeps stepping until a step falls below 1e-7. Each step means evaluating the tabulated self-thinning line and the survivors' mean-square gain again, so growing a stand costs more than it needs to. The solve should converge in fewer steps and still land on the line to the same accuracy. The tabulated line and gain must keep agreeing with their closed forms.

Today `SelfThinningLineAt` returns ln N and its slope from the tabulated bend cubic. The slope is the cubic's own, so Newton's steps converge on the table as they would on the exact line. `GrowOneYear` forms f(u) and divides f by its slope 1 − ½·slope·gain.slope. It stops when a step is under 1e-7, because f'' is of order 1 and the next f is then below 1e-13. Newton converges quadratically. Halley's step converges cubically and needs f'' as well. Here f'' comes from the change of the line's slope with ln D² and the curvature of the gain. Both are already in the tables as the cubics' second derivatives, so they cost almost nothing to produce.

I'll add a slope-change field to `DensityLinePoint`. In the header it is the cubic's second derivative scaled by kBendStepsPerUnit², times −½·kYoungStandBend²·kYoungStandPower. The exact path gets the matching b''(t), and `ExactSelfThinningLineAt` must return it too. `MeanSquareGain` gets a curvature from a `CurvatureAt` on the cubic table, and from the closed form outside the table. Since Halley's error goes as the step cubed and f''' is of order 1, a step below 1e-4 leaves f below 1e-12, so the loop can stop there. The tests should check that the tabulated second derivatives match their closed forms to 1e-6 across and beyond both tables, with the existing value and slope bounds kept.